The explorer test classes follow two naming styles: their source files are named tst_exploreroptions, tst_explorerwindow and so on, but the QObject test classes inside are called TestExplorerOptions, TestExplorerWindow and TestExplorerModels. That mismatch makes the class names harder to predict from the file names, and it makes test output and grep results inconsistent. The explorer options test class should carry the same tst_ prefix as its file, like its sibling explorer tests. Only the name changes: every test slot and its data rows must behave exactly as before.

The options test defines a QObject subclass named TestExplorerOptions. It has slots for defaults, data-driven options and refusals, the password source, and remembered settings, and QTEST_MAIN(TestExplorerOptions) drives them. The file ends by including tst_exploreroptions.moc, so the file already uses the tst_ convention but the class does not. The window and model tests have the same mismatch, and I am bringing all three into line together so that each class name matches its file.

The fix is a plain rename. The class declaration, every out-of-line slot definition (defaultsAreTheTesters, options_data, options, refused_data, refused, passwordFromEnvironmentOrFile, settingsRememberedWithoutPassword) and the QTEST_MAIN argument become tst_ExplorerOptions. I could have renamed the files to match the classes instead. I am not doing that, because the moc include and probably the build's test registration key off the file name, so changing the class is the smaller edit. A type alias would leave two names in play and defeat the point.

Q_OBJECT means moc generates the metaobject from the class name. The generated moc file keeps its name because it follows the source file, and the include stays as it is. A missed scope qualifier would fail to compile, so the compiler will catch any definition I forget. Nothing outside this file should refer to the class. I still need to check whether any CI filter or script selects tests by class name, since QTest prints the class name in its output.

No new test is needed. The existing suite must still build and pass unchanged: the data rows, such as "positional" expecting "unexpected argument 'run'", the password-file message check and the 0700 directory mode check all stay as they are. In the same batch the window test's aggregateRequestNumber changes how it counts requests, and its settingsFor now reads connection fields through a new helper. Those are behaviour changes in that other file. This file gets only the rename.